The font settings on "Design" and "Einstellungen" only work with a single family name. If a user enters a CSS font stack such as `Verdana, Geneva, sans-serif`, the generated stylesheet wraps the whole value in one pair of double quotes. Browsers then look for one font with that literal name and fall back to their default. Label widths are also measured against that literal string, which is not a real font.

A real stack of plain family names that ends in a generic family should go into the CSS as written. Anything else should stay quoted as before. Width measurement should use the stack's first family.

Today every font-family rule in generatedStyleBlock is built by hand. The code concatenates `font-family:"`, the raw setting text and a closing `"`, and it does this for body, label.myForm, h1.farbig, the shared formFont used by tr, .td and .button, p.farbig, p.anno and .feld. labelTextWidth does something similar: it passes ctx.text(Setting::cmb_fonts_form) unchanged to the measurer. As long as the setting is a single family name this is fine. For a font stack it produces one quoted string that names no font at all, and the measurer is asked for a family that does not exist. Its fallback metrics then drive the computed label width.

There are two fixes I don't want. I could stop quoting everywhere, but then family names containing spaces or brackets, such as "Nimbus Sans [urw]", would no longer be quoted. I could also teach each call site to detect stacks, but there are many call sites here and the head part of the code export repeats the same rules. I'll put the logic in a shared document-level helper, document/fontfamily.h. cssFontFamily turns a setting value into a CSS font-family value, and primaryFontFamily returns the first family for measuring. Every rule can then call the helper, and the quotes leave the surrounding literals, so `; font-family:` and `; font-size:` no longer carry a quote character.

What counts as a stack needs to be strict. Leaving a value unquoted only makes sense when it is a comma-separated list of plain or already-quoted names and the last entry is a generic family such as serif, sans-serif or monospace. The generic keyword should match case-insensitively, so "Georgia, SERIF" counts. "Arial, Helvetica" has no generic tail, so it stays quoted exactly as before. A bare "sans-serif" also stays quoted, which matches what the old output did for a single value. The empty string keeps producing `""`, so an unset font looks as it does today. Entries may already carry double or single quotes, and non-ASCII names such as "Schrift Ä" should still count as plain names.

For primaryFontFamily, a stack returns its first entry with the quotes stripped, for example "Times New Roman" from `"Times New Roman", Times, serif`. Any value that is not a stack comes back whole, foundry suffix included, because the measurer may recognise such names. In labelTextWidth only the family argument changes. The size check and the loop over SlotCount fields stay as they are.

The export head part builds the same rules and must switch to the helper too, or preview and export would disagree. The font-list tests on the settings page also touch fontfamily.h, so I'll check how the combo boxes feed these values, but the generator doesn't depend on that.

A data-driven test should pin down the CSS value and the primary family for each case: a single family, a family with a foundry, empty, a plain stack, a quoted first entry, single quotes without spaces, a generic in capitals, an umlaut name, a list without a generic, and a generic alone. The existing expectation for .feld with `font-family:"Arial"` has to keep passing unchanged, which shows that single families produce byte-identical output. A recording measurer should also confirm that labelTextWidth asks only for the primary family when the form font is a stack.